When the settings dialog refuses OK because a page that is not on screen holds an out-of-range integer, it switches to that page but the focus does not land in the bad box. The user should end up in the refused box, ready to correct it.

Today TakeInteger shows the range warning, then calls setFocus and selectAll on the box. CSettingsDialog::accept then reads QApplication::focusWidget(), brings the refusing page forward with ShowPage, and restores that widget if the page contains it. That works only when the page is already visible. A hidden box cannot take the focus, so for a page that is not current, focusWidget() is whatever had focus before, probably outside the page. The isAncestorOf check then rejects it, and nothing gets focused in the page.

Rather than relying on the focus state, I'll have the page remember the box it refused last and let the dialog read it through an accessor that returns null when nothing was refused. accept then prefers that box and falls back to focusWidget() for pages that refuse some other way. The ancestor check stays. The header needs the accessor and a private member that starts as nullptr. A test should put a bad value on a page that is not current and press OK. A modal watcher closes the warning. The test then checks that the page is shown and the focus is in that box.